The pre-filter test for the control window sends a run of keys, and the order now matters. PageUp at the document's top takes the caret to its first place. A Delete sent after that removes text and quietly changes the document. The test should still check which keys are taken, without the keys editing text as a side effect.

The loop sends Backspace down, Left up, PageUp down, then Delete down, and expects the pre-filter to take each one. It then sends Tab, Insert and a WM_CHAR Backspace and expects those to pass through. PageUp at the top of the document takes the caret to the first place of the text. So the Delete that follows removes the first character instead of doing nothing. The test still passes on whether each key is taken, but it leaves the document altered. That makes the case depend on caret behaviour it does not mean to check.

I could reset the caret before Delete or check the text afterwards. Simply swapping the two cases is smaller. Delete goes first, while the caret sits at the end of the text, where it takes nothing. PageUp comes after it and only moves the caret. Both keep `taken` true. I'll add a short comment saying why the order matters. The pass-through cases stay as they are.